Planning a run in the model file system (the dry run that records what a run would do to each file) costs more memory and allocations than it should on long runs over many files. Every changed file is held through shared ownership from two lookup tables, each holding its own reference, and every name a rename frees keeps a table entry of its own. Make the model cheaper per changed file and per rename while keeping its answers the same: what it reports for every name after writes, tag cuts, renames, chains of renames and letter-case lookups must not change.

Today each changed file is a `Node` made with `make_shared` and referenced from `nodes_` by identity and from `names_` by path. `names_` also keeps a null entry for every name a rename leaves, and `Find` checks `names_` before it looks at the disk. `File::Changed` already keeps a plain pointer taken from the shared one. So shared ownership gains nothing: nodes live until `Clear`, and the two hashes only look them up. It does cost a separate heap allocation and control block per node. The node also holds its tag in a `std::optional<RawTag>`, so every node carries a full tag's worth of room even when the model never wrote one.

My plan is for the model to own its nodes in a `std::deque<Node>` and for both hashes to hold raw pointers. `emplace_back` on a deque does not move existing elements, so the pointers in the hashes and in open `File` objects stay valid. A vector would not do this. The tag becomes a `unique_ptr` that the write path creates on first use, which keeps each node small inside the deque's blocks. `Node` moves into the header because the deque needs the complete type. I also drop the null entries for freed names. A new `Named` lookup returns a node only if its current `path` still equals the name, so a name a file has moved on from reads as not given. `Find` then falls back to the disk and to the identity lookup, and the existing `Moved()` check there already treats a moved file's old name as free. `Clear` also has to empty the store, after the hashes.

The edge cases are a chain of renames A→B→C, where B must read as missing and C as the node, a rename back to the file's name on disk, a rename onto a name an earlier rename gave, and lookup through another letter case on a case-folding volume. I still need to check that no `File` outlives `Clear` now that nothing keeps its node alive. Tests should pin down these lookups, a tag written and then cut, two links reaching the same node, and a clean state after `Clear`.